The fleet end-to-end metrics test also asserts that a symbolic link planted at the metrics file name is replaced and never written through. That no longer matches how runs treat whatever sits at that name. This test should cover only what the metrics file reports.

Today the test writes a "victim" file and links the metrics path to it. It then runs the program, as root inside a private namespace where one is available, and expects exit status 74. It checks that the victim still reads "victim" and that lstat finds a regular file at the metrics path. The intended behaviour is changing. Whatever another account leaves at the metrics name in its own folder now makes a system run report the metrics write as failed, with a reason, and leave the object untouched. A link left in place would make the lstat regular-file check fail, so the "replaces a link" half of this test is wrong.

I won't rewrite the assertion to expect a surviving link here. That would tangle two subjects. Instead I'll drop the planted link and the victim check, rename the test to say only that the metrics file tells what the run did, and keep the exit status, lstat and content checks as they are. The link case moves to a config-check table that also covers a FIFO, a folder, another user's file and a folder removed by its owner, each but the last with its own reason line. Because of that, the existing "metrics file in a missing folder" case becomes check-only, since a system run now goes on.